Downloading an image today keeps the whole file in memory from the check until the last record is sent. Large images should be read again record by record while sending. If the file vanishes, shrinks, grows or gets an over-long line in between, the command-line download must report it as a usage error with the file's reason, never as success.

In the command session, download() loads the image through ImageTransfer. On CannotOpenFile it reports the path together with transfer.image().errorText(). The send-outcome switch knows only the port and answer outcomes and Cancelled. Once ImageTransfer stops keeping the image and instead reopens and streams the file in send(), two things change. First, image() is no longer exposed, so the load-time message has to come from fileError(). Second, send() can now return CannotOpenFile or LineTooLong when the file changed after load() checked it. Those outcomes need their own case, or they would fall through to whatever the switch does for unknown outcomes.

I map both to EXIT_USAGE, the same exit code the load-time check uses, since the fault lies with the file and not the controller. I also include the accepted count, because some records may already be on the device. CannotOpenFile gets path and fileError(); LineTooLong gets transfer.text(). The GUI path needs a matching log line. A test should delete or truncate the file between load and send and assert EXIT_USAGE, the reason text and the accepted count.